On the web page, the show's own thread renders the tune and feeds the sound device. When that thread is held back, the music stalls or stutters. Some devices, such as a web page with a thread of its own, could play the tune themselves from its bytes. The backend interface needs a way to offer that. Music position and playing state must still come from what is actually heard.

The backend header today knows only rendered sound. OpenBackendAudio takes a fill callback, and the output layer pushes 16-bit samples through it. No backend can be handed the tune itself. I am adding three entry points: open a tune device from the bytes at a rate, command a start at some milliseconds with a negative value meaning stop and close, and read back what it says is heard. Opening returns 0 where the device takes rendered sound only, so the caller falls back to rendering through AudioOutputOpen. I chose this over a separate backend flag because one call both asks and opens.

The header needs size_t, so I include cstddef, plus a forward declaration of AudioHeardTune, which is defined in the output header. The DirectSound-style and SDL backends get stubs that return 0 and do nothing. CloseLocked must send -1 when a tune is open. Tests should pin down that the stub backends fall back to rendering, and that while a tune plays the position holds at the start until the current sound is heard.